The seed corpus for the fuzz targets is missing two kinds of input that recent fixes are about. One is a GLOW chunk with many points in one bank, where each point's markers used to be costly. The other is an archive member whose name holds a backslash and U+2028, which must be escaped exactly once everywhere it shows up. Add seeds for both so fuzzing starts from these inputs.

This generator builds named seed inputs. glow() already adds a bank with a count past its chunk and the hostile docking counts, but none of its seeds holds a large bank of real points. The Model View now draws each glow point's sphere and normal from shared shapes, so I want a seed that drives many markers through that path. I build one bank: 1, then 100, 200, 300, three zero ints, then a point count of 480 and a three-byte property "ggg". Each point gets a position on a 20-wide grid from p % 20 and p / 20, a normal of (0, 1, 0) and a radius of 0.5. That comes to about 14 KiB, which I believe fits the fuzz targets' input size, though the exact limit still needs a check. The count must equal the number of points written, or the seed becomes just another truncation case.

In archive_directories() I add a seed whose member names hold a backslash and U+2028: "a\\b" plus U+2028 plus ".pof" holding the model, and "c\\d.txt" as a second member that is not a model. Together these cover both the table escaping and the path taken when a member is not a POF. The escaping behaviour itself is pinned by the dump tests, so these seeds only have to exist and parse.